Our crash reporter misses stack overflows. When the stack runs out, whether on the main thread or on a worker thread, there is probably no usable stack left to run the handler on. The program then dies with no report. Every thread's overflow should leave a report the query can find, like any other fatal signal.

Today install() puts the handlers for SIGSEGV and the other fatal signals on an alternate signal stack, but only the installing thread has one. A stack overflow raises SIGSEGV with the stack already used up. So on any thread without its own alternate stack, the handler probably cannot run and no report gets written. The main thread is covered only if it is the one that called install(). The fix is to give each thread its own alternate stack through a per-thread preparation call, prepareThreadForCrashReports(). It still needs a look where that is wired up so that threads started before install() are also covered. I also need to update the header comment, which currently says "of the installing thread".

The parameterised death test should pin this down. Each case runs a child in a given mode and expects the report to contain the line for its own signal, such as "Signal: 11 (SIGSEGV)". I am adding three modes: "overflow" on the main thread, "overflow_thread" on a worker thread, and "overflow_early_thread" on a thread that already exists before install(). The child program has to implement these three modes too.